When the map is auto-scrolling with the mouse held at its edge, a right-button press and release that arrive during the loop can still take effect, for example zooming the lens instrument out a step. Such presses should be consumed by the loop, leaving scale and state unchanged.

The auto-scroll loop pumps mouse messages while the left button is held near the edge, and OnBeforeScroll fires on each pass. With iLinza active, a right click normally zooms out one lens step. My guess is that a press taken in inside the loop is still acted on, either straight away or once the loop returns, so the scale changes from 100 and the busy state may be left wrong. I should treat anything the loop takes in as belonging to the loop, rather than add a lens-specific check. A lens-only guard would miss the other instruments, and region drawing shows that extra presses do carry meaning.

The case to pin down: the left press at x=5 starts the scroll, and the callback then sends a right press and release, then a left release to end the loop. After run(), Scale() must still be 100 and AutoScrollBusy must be false, so the loop has also cleared its flag on the way out. I still need to confirm the region and handle-editing paths keep their press handling outside the loop.